When a dBase table with a memo field is loaded, the loader does not give the memo texts. For each 'M' column it takes whatever the table's text accessor returns, and that is the block number stored in the record. Nothing is read from the memo file that sits next to the table. A COMMENTS memo column, as python3-dbf writes one, should load with its real text, including accented characters, empty memos and texts longer than one short line. If the memo file is missing or damaged, the load should fail and name the field rather than import numbers in place of text.

Today `DbfSource` is built from the `DbfTable` alone. For each record it resizes the output to the field count and calls `GetText` on every column, ignoring the result. For a memo column the record bytes are only a reference into the companion memo file, so what lands in the loaded table is a block number. `OpenDbfSource` never looks at field types and never opens a second file, so there is nowhere to get the real text from.

I will give the source an optional memo reader. At open time I scan `fields()`, and on the first 'M' field I open the memo file from the table's path. A table with no memo fields is left as before, with a null reader. If opening fails, I return null with an error of the form "field NAME: reason". That way the user learns which column needs the file, and tables without memos never care whether one is there. When reading, non-memo fields still go through `GetText`. For a memo field I take the raw `record()` bytes at the field's offset and width and pass them to the memo reader to turn into text. I do not trust `GetText` for these columns, since it appears to yield the stored reference. A failure there stops the load with the field's name, not an empty value. The reader probably lives in its own loader file so the table engine is left untouched.

Edge cases are an empty memo, which should load as an empty string, and text that spans more than one block. Cp1252 bytes such as é should pass through as bytes. A memo file cut short, so that a block points past its end, must give an error naming the block. A test should build such a table with python3-dbf, skipping when that is absent. It should check the three COMMENTS values, then truncate the .dbt and expect "field COMMENTS: its memo in block", then delete it and expect "field COMMENTS: it has memo fields but no memo file".